Two kinds of broken setup still get through a run without a clear refusal. A SIMNRA method whose reference file is empty or unreadable quietly runs on the engine's defaults, so every point shows "Finished" with a chi-square the user never set up. In the Analysis parameters, an entry listed twice or a link that has the same name as a parameter is accepted, and the results come out wrong. I want the GUI to fail such runs visibly: the unusable reference should end every point in Error, and the console should name the method and the file even when verbose output is off. Repeated parameters and links named as parameters should be refused before the run starts, with their names.

Today the GUI test for parameter names covers only one case. It appends 'Cons_1_Gold' and 'Thickness_3' to Analysis.Parameters and triggers Run Analysis. It then expects one box: the "Invalid config: Analysis.Parameters does not match the current model." header, the "Refresh from config" hint, and one line per unknown name listing the known names of its kind. It also checks that nothing is running, that Run is enabled, that Abort is disabled, and that the status label is not the running text. Nothing at this level covers a SIMNRA reference that holds nothing, a duplicated entry, or a link named as a parameter.

The causes sit below the GUI. checkParameterNames only asks whether each name is known. A second entry with the same name passes, and the fit uses one entry whatever the other says. A constraint whose name matches a parameter writes its value into the results under that name, so a thickness is stored as the link's 0.22, and the parameter itself is no longer fitted. I am extending the name check to refuse both: a repeat is reported once per name, and a link whose name is known or listed is rejected. The wrapping CoreError text in deriveFitParameters no longer talks only about unknown names. The GUI box header stays as it is, so the test can keep it and append each case's lines.

I am turning the name test into a table of cases rather than adding near-copies. Each case gets a fresh ModalDriver and window. The case appends its entries to the existing Parameters, and its links to Parameter_constraints, in one set call. I assert that the set call reports no errors, because the refusal must come from the run-time check, not from the setter. The second case pairs a FIXED duplicate of Thickness_1 with a link named Thickness_2 over Cons_2_Si. This shows that two different diagnostics join in the same box, in order. Every QVERIFY carries the case title so a failure says which case broke.

For the reference file, I write a zero-byte file in the test folder. Every IBA method is switched to SIMNRA with that file as its reference, and Verbose is turned off. This pins the point that the reason still reaches the console without verbose output. I clear textEdit_status first so earlier output cannot match, then trigger the run and wait for it to end. All four samples must end in FitStatus::Error. The box must read "Analysis failed: " followed by the every-point-ended-in-Error sentence and the pointer to the console, exactly as the test states it.

The console check has edges. Which method fails first is not something I want to depend on, so the pattern accepts NRA or RBS. The path goes through QRegularExpression::escape, since temporary paths can hold regex characters. The tail after the path is loose except for "it holds no simulation setup"; the exact phrase the SIMNRA reader produces still needs a look so the test matches it. I call processEvents before reading the text, because console appends may be queued behind the run's end. The log goes into QVERIFY2 so a mismatch shows what was printed.

Beyond this file, the solver has to turn an unusable reference into a per-sample failure whose message carries the method name and the path. It must print that message with the [BatchIBASolver] prefix whatever the verbose setting. The solver and core tests are there to pin those layers. The new includes for QRegularExpression and QTextEdit follow from the console assertions.